The check whether a class already has worked-on tests decides on its own which folder names count as test folders and how a class token maps to the short class code. These rules are also defined elsewhere. This check should follow exactly the same rules as the conduct side, so the two cannot drift apart.

Right now `bearbeiteteTestsVorhanden` derives the code itself. A three-character token drops its first character (so 10..13 lose the "1"), and any other token keeps its first two characters. If the result is not two characters, the function returns false. It then treats a folder as a test folder if the name has exactly 8 characters, starts with a digit and has '1'..'9' at index 3. The conduct code, which probably creates and names these folders, holds the same knowledge. Any change to the naming there would leave this check silently wrong. I want to call `klassenCode` and `istTestordnerName` from conduct/testname.h rather than keep a second copy. That also means grades depends on that header, so the build setup may need a look.

I must confirm that `klassenCode` matches the old mapping, including invalid tokens. The explicit early return goes away. If `klassenCode` gives an empty or odd-length code for a bad token, it should never match the two-character `name.left(2)`, so the result stays false. That needs checking rather than assuming. Tests should cover "10a"-style and two-character tokens, a too-short token, and folder names that fail on length, the leading digit, or the character at index 3. The case-insensitive match on the code should also be tested.